When a metadata edit rewrites a movie-style photo such as a CR3, the tool moves or pads the media data and is expected to raise the chunk offsets by the same amount. If it gets that wrong, or a sample's bytes change, the edited copy can still go over the original, and the photo loses image or preview data without anyone noticing. Before the copy replaces the photo, every track's samples should be confirmed to read back byte for byte. If any do not, the edit should fail, the message should name the affected tracks, and the original file should stay exactly as it was.

The edit runs as a series of steps on an `MCMetadataEdit`: `copyPhoto`, `read`, `plan`, `write`, `readBack`, `secondPass`, `removeGroups`, `check` and finally `putInPlace`, which swaps the edited copy in for the photo. The file's own header comment promises that an edit keeps every sample, the thumbnail and the preview byte for byte, and that the chunk offsets are raised by as much as the XMP or header growth moves the media. The existing tests check that promise on rebuilt bytes. Nothing I know of stops a copy whose samples came out wrong from reaching `putInPlace` and being put in place. The earlier steps probably look at metadata values rather than at the sample data the chunk offsets point to. That needs a look.

The guard belongs at the last moment before the swap, so that anything that touched the copy after `check` is caught too. Comparing whole files will not work, because the header legitimately changes. What has to match is each track's samples: I resolve them through the original's chunk offsets and sizes and through the copy's own, and compare the bytes. When they differ, I collect every mismatching track rather than stopping at the first. The message then reads like "track 1 samples, track 2 samples, …", which tells the user what broke, and the original file is never opened for writing.

Two kinds of damage matter. The first is a single flipped byte at the very end of the file, in the last sample of the last track. Track 4 should be named, which shows the comparison reaches the last byte. The second inserts four bytes right after the last `mdat` tag and fixes up that box's size, so the file still parses but every sample sits four bytes later than its offset says. All four tracks must then be named, in order, comma-separated. Fixing the box size matters, because a file that no longer parses would fail for some other reason and prove nothing about the sample check.

The test builds a CR3-shaped movie and writes it out. It drives a real `ExifTool` located through `MCExifTool::toolPath()`, which needs the ExifTool, edit and manager headers, and uses a fixed planner that sets a rating. It asserts every step through `check` returns `Next`. Then it damages the copy on disk and asserts three things: `putInPlace` returns `Failed`, the error text contains the expected track names, and the photo's bytes equal the original exactly. Each case writes a fresh photo and runs under `SCOPED_TRACE`.